The panel class today is both the synth panel and the drawing toolkit. It owns the text, button, line, fill, rounded-box and hit-region helpers, the value widgets and the shared colours, and every page (settings, keyboard, sequencer) calls these helpers through a reference to the whole panel. This makes the panel file very large and ties each page to the full panel just to paint a label or register a click. I want the painting and hit-region toolkit to live apart from the panel, and the pages to use it directly. Rendering and click behaviour must stay exactly as they are now.

Right now SettingsPage holds a PanelQ44M reference and does everything through it. It calls panel_.drawContext(), clearRegions(), fillRect(), text(), button(), line() and addRegion(), and it reads colours as PanelQ44M::kTextColor and kSecondaryColor. It also uses the panel for things that really are panel logic: messenger().getValue(), editParameter(), paramValue(), frame() for the zoom check, and kProductTitle. The keyboard and sequencer pages follow the same pattern with roundBox, addKeyRegion and pressButton. The panel's paint file holds line(), fillRect(), the selector and other value widgets, and constants like kPi and the VCO range labels, and those constants only serve the widgets.

The need is structural, not a bug. The drawing primitives and the region registry are a toolkit that every page shares, but they sit inside the panel, so each page depends on the whole panel. I am moving them into a PanelPainter. It owns the draw context and the hit-region list, and it provides text, button, pressButton, line, fillRect, roundBox, addRegion, addKeyRegion and clearRegions, plus the kTextColor and kSecondaryColor constants. The panel's own paint code keeps local aliases for the two colours so its many existing uses don't all have to change.

I could have left thin forwarding methods on PanelQ44M so the pages keep calling panel_. That keeps the coupling I want to remove and doubles the API. I could also pass only the painter to the pages, but SettingsPage still needs parameter values, editParameter, the frame's zoom and the product title. So each page constructor takes both references, PanelQ44M& and PanelPainter&, and the split is simple: painting and regions go to painter_, and state and parameters stay on panel_. kProductTitle stays on PanelQ44M because it describes the product, not the drawing.

The edge cases are about keeping behaviour the same. The early return in draw() when there is no context must now check painter_.context(). clearRegions() must still run before anything registers, and the close, tab and setting buttons must register in the same order, because later regions win the click. That matters a lot for the settings overlay, which has to swallow everything under it. The line helper's half-pixel snap for axis-aligned lines moves with it and must not change. The lambdas still capture this and reach panel_ or state_, so nothing they capture changes lifetime. The painter has to outlive the pages, which probably means the panel owns it and passes it in when it builds them.

Other changes go with this. The page headers need the new member and constructor signature. The place where PanelQ44M builds its pages has to pass the painter. Each page .cpp includes PanelPainter.h. Everything that used PanelQ44M::kTextColor or drawContext() switches over. The selector and the other value widgets move along with their helper constants, and the file comment that says the panel hosts the shared widgets has to be updated. I still need to look at how the mouse routing in the panel reads the region list once the painter owns it.

For tests, I want to open settings, paint, and check that the registered regions match what they were before. That means the same count and order, the X button closing the overlay and clearing the status, a tab click switching tabs, and a toggle flipping MidiAssign. On the keyboard page, key regions should still map each rect to its note. A paint with no context should register nothing and not crash.